The program runs a solve with dense right-hand-side matrices without checking that their row count matches the number of equations, or that their entry type matches the factorization (real or complex). Such inputs should be refused with one clear error line naming the input. The sparse index error should also name the bad file record and its 1-based row and column.

The header now declares Mode_checkEquationLimit and Mode_checkSparseIndices. The sparse index check already prints a single "ERROR : ..." line with the label on standard output and returns 0. Nothing of that kind exists for dense matrices. A dense matrix with the wrong number of rows, or a real one given to a complex factorization, is probably only caught later, or not caught at all. I am adding Mode_checkDenseRows and Mode_checkDenseType with the same contract so that callers handle all checks the same way. I am keeping rows and type as two checks, each with its own message, rather than one combined check. For the type word in the message I am making the read/write helper public as Matrix_typeWord, so the text matches the read lines ("REAL", "COMPLEX", "UNKNOWN").

I am also making the sparse comment more exact. A is read as the file readers leave it: one entry per record, in record order. The error therefore reports the first bad record's number and its row and column as the file holds them, from 1, not the 0-based indices in memory. I still need to check that the implementation adds one and counts records from the right base. The dispatch entry point in main probably wires these checks in.

Tests should cover these cases: a row count off by one each way, type 1 against 2 in both directions, an unknown type value, and the exact text of each error line. For the sparse check, a test should confirm that the first bad record is the one reported, with 1-based numbering.